In the statistics manager, "Edit" opens the script editor on a chip, but the editor accepts any text. A script that contains one of the stored-settings separators cannot be saved correctly. OK should refuse such text and show a message naming the separators, while the editor stays open.

Today slotOnScriptEdit calls the installed ScriptEditor with only the selected CSDLItem and the dialog as parent. When the editor returns true, the dialog copies selectedItem->script into scriptLine. The editor cannot learn which texts StatSettings can store, so a script with a separator gets through at OK and probably breaks the stored settings later. I'll widen the ScriptEditor signature to also pass m_data, m_settings and a TextCheck callback. The editor runs the check at OK, shows any message, and stays open. I'm putting the check in the manager rather than in the editor library, because StatSettings owns canBeStored and separators(). The new static separatorCheck returns an empty string when the text is fine. Otherwise it returns a translated message that lists the separators joined by ", ".

The editor library that installs the callback has to move to the new signature, and the header comment should describe the new contract. The test editor should confirm that it receives the fixture's data and the dialog as parent. It should then type a script holding "[|]" and check three things: the refusal names every separator, scriptLine keeps its old text, and separatorCheck gives an empty string for a plain script.